Saving settings can fail outright on some systems: older Windows before 10 1809, Wine, and some file servers. The failure is "could not displace the old file". The only handle in the way is this program's own handle on its settings file. A save by the program that alone holds the file should succeed there too. It should still write a complete new file that takes the old one's name, so an interrupted save never leaves the settings cut short. Afterwards the object should go on holding the new file exactly as it held the old one, shared or exclusive.

Today `TDataFile::ReplaceContents` writes the new contents through `detail::FileReplacement` and calls `Commit(flush)` while `fd_` still holds the target open. `Commit` first tries `ReplaceByHandle`. Where that is unavailable it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That call fails with access denied or a sharing violation, because our own handle has the target open, and the error surfaces as `ReplacementStep::Displace`. Only after a successful commit does the caller close `fd_` and take the replacement's handle. Our own open handle therefore blocks our own save.

I could fall back to rewriting the file in place when the rename is refused. That would lose the whole point of the replacement: a disk-full or crash part-way would leave a truncated settings file. Instead I let `Commit` take an optional pointer to the caller's handle of the target. It closes that handle just before the `MoveFileExW` fallback. If the rename still fails, it reopens the target with the same hold. The error stays `Displace` when another program is in the way. If the reopen itself fails, it becomes `Commit`, since the caller has then lost its handle. The header comment for `Displace` and `Commit` needs updating to match. The POSIX `Commit` only gains the parameter, because `rename()` already replaces open files. Wine also reports a volume serial of 0 for a handle whose file was renamed, so `IsFileAt` should treat 0 as unknown rather than as a mismatch.

The test should pin down several things. The file on disk really is a new one, which I check by comparing the volume file index from `GetFileInformationByHandle` before and after a `WriteString`. This must hold both for a file that was opened and for one the object created. The object must still read back the new value. The hold must carry over: a second `TDataFile` on a created file throws `EFOpenError`, while one on an opened file does not.